Several ID3 frame types show nothing useful in the tag view. The podcast markers (PCS/PCST), the play counter (PCNT) and the replay gain frame (RGAD) skip their bodies entirely. The unique file identifier (UFI/UFID) and the popularimeter (POPM) never show their owner, identifier, e-mail, rating or counter. Each of these frames should decode its contents and display a readable value, and the decoded fields should be available to callers. Users inspecting MP3 tags rely on this to see ratings, play counts, podcast flags and file identifiers instead of blank entries.

Right now these frame classes are thin shells. TmoxID3v22UFITag and TmoxID3v23UFIDTag only inherit the base constructors. PCS, PCST, PCNT and RGAD override LoadData with an empty body, so their contents are never read. POPM inherits from PCNT and adds nothing. MCDI is a plain TmoxID3v23Tag. So the tag list shows these frames by name, but with an empty or unhelpful value, even though the frame bodies hold simple, well-defined data.

The fix is to give each class a real LoadData that reads its fields into members, a GetValueText that formats them, and const accessors so other code can use the decoded values. UFI/UFID get an owner string. The owner is terminated by a null. Whatever follows is the identifier, which stays in the raw data. The value text is "owner: identifier", and any identifier byte below 0x20 is written as \xNN, because identifiers are often binary and would otherwise garble the display. PCS/PCST read a 32-bit value and show it as eight hex digits. RGAD reads a peak and two 16-bit adjustments, radio and audiophile, but only when the body is exactly 8 bytes. Any other size leaves the fields at zero rather than reading a layout I can't trust.

The play counter needs care. The format allows a big-endian number of any length. I accumulate it byte by byte into a uint64_t and let the high bytes shift out, so only the last eight bytes count. I also track whether any counter bytes were present at all. An empty counter then shows as an empty value rather than "0", and that distinction is exposed through CounterPresent. POPM builds on this. It reads the null-terminated e-mail and the rating byte, then leaves the rest to the counter logic it inherits. It is probably cleanest to factor the counter read so POPM can reuse it on the remaining bytes. The POPM value is "rating, (e-mail)". In POPM the counter is optional, so a body that ends after the rating must not fail.

For UFI/UFID I'm replacing the inherited constructors with explicit constructors and destructors. The picture frames register themselves with the owning container through EnterList and LeaveList, and the identifier frames probably want the same, so the container can find them. That needs a matching frame-list entry in the container, which I still have to check. MCDI keeps its table of contents as raw data. I give it an explicit GetValueText that defers to the base class, so it shows the data size. That is probably what the base already does, but it makes the intent explicit next to the other frames.

I considered pushing these into the generic encoding/text base classes, but none of these frames carry an encoding byte. Their layouts are all distinct, so per-class parsing is simpler and keeps the custom-tag base untouched. The sibling picture and GEOB frames now parse their bodies the same way, so this keeps the family consistent.

Tests should pin down a few cases. A UFID with a control byte in the identifier must render \xNN. A PCST value must come out as eight hex digits with leading zeros. Counters need checking at 4, 8 and more than 8 bytes, plus an empty counter giving an empty value. A POPM with and without the trailing counter needs a case. RGAD should parse an 8-byte body and ignore a body of any other length.